Language files can only fill 760 numbered text slots today. Any strings past that are dropped, so texts at higher slot numbers cannot be shipped or shown. The table needs to hold 860 slots so those extra texts load and display.

Right now LanguageTable::kSlots is 760. Parse fills slots from 0 in order and stops once every slot is full, so later strings in a file are ignored. The header comment also says 760 slots. The need is simply more room. Raising the constant to 860 is the direct fix, because the slot count is a single compile-time value that the table storage probably sizes from. Making the count dynamic would be a larger change than this calls for. The header comment has to say 860 too, and any other code that assumes 760 still needs a look.

The overflow test has to move with the new limit. It has to feed in more strings than there are slots, so I raise the input to 900 strings, still above 860. It should check that kSlots is 860 and that filledCount is 860. It should check that slot 859 reads "s859", and that slot 860 and slot -1 read as empty. Slot 860 should also report isEmpty. That pins the new boundary exactly.